Testing how a client copes with a dealer that goes quiet after a trade command is not possible today: the test server always answers promptly. We want an operator command on the admin channel that makes the server withhold the reply to an account's next trade command, and another that sends it late on demand. This exercises client timeouts and late-reply handling.

The admin channel's run dispatches on the command word and argument count. It already has deposit, set-price, rollover and status, and the usage text lists them. None of these touches the reply path of a session, so a client-side timeout can only be provoked by killing the server, and that also drops the connection. I want the dealer to carry out the command and send its pushes as usual, holding back only the reply. A one-shot hold keyed by account number on the server fits this: the next trade command's reply goes into a per-session buffer, and a release writes it out. Holding per session instead would need a live session at the time the hold is set, while an account key can be armed before the client even logs in.

The hold-reply command checks the account with parseAccount and refuses with errNotFound when the book has no such account. The release-reply command fails with "no reply held for" plus the account when nothing is pending, including when no session holds that account. Both go in the usage text under a test-aids heading. One edge case: a session that ends drops its held replies. It is probably worth checking whether an unused hold survives a reconnect. A test should pin down these cases: the pushes arrive while the reply does not, release delivers it exactly once, and a second release reports that nothing is held.